The two reverbs do not sound the same at every engine rate. With oversampling on, or in a project at 44.1, 96 or 192 kHz, Reverb A's tail comes out brighter and its high octaves decay at a different pace than at 48 kHz, most of all at full tail damping. Both reverbs' glide between cubic and linear reads also runs faster or slower depending on the rate. The sound should not depend on the rate or the oversampling factor, and a test through the built bundle should hold both reverbs to that.

Reverb A's tail damps each line with a one-pole low-pass. It forms `dampCoef` as `kDampCoefSpan * dampAmount + kDampCoefLeast` and blends the result back into the line by `kDampMixMax * dampAmount`. Both numbers are per-sample constants tuned at 48 kHz, and neither looks at `sampleRate`. The same pole at 96 kHz puts the corner an octave higher, so the high-frequency loss per second drops and the tail brightens. Oversampling raises the engine rate the same way. The read-mode glide has the same fault: MainReverb closes `kInterpolationGlide` of the remaining gap per sample, and FinishReverb uses a literal 0.001, so the crossfade between cubic and linear reads takes half as long at 96 kHz.

The glide is simple to fix. I'll convert a coefficient tuned at 48 kHz into the one that covers the same time at another rate, `1 - (1 - c)^(48000 / rate)`. I'll return the given value exactly at 48 kHz so nothing changes bit for bit there. Each reverb stores the result as `interpolationGlide` in `prepare`, and `process` uses it. The comments that say "0.001 per sample" should now say "at 48 kHz".

The damping takes more thought. Rescaling only the pole as `p^(48000/rate)` would keep the low-pass's time constant but move the shelf's zero. That shifts where the high loss levels off. The line plus its blended low-pass is one first-order shelf. Its pole is p, and its zero is (1 − k)p / (1 − kp), with k the mix. I'll move both pole and zero to the new rate as the same time constants, each raised to 48000/rate. Then I'll solve for the mix that puts the zero there, k = (pole − zero) / (pole(1 − zero)). That means `dampMix` becomes a stored member set in `buildTailLayout` next to `dampCoef`, and the SIMD blend in `process` reads it instead of `kDampMixMax * dampAmount`. I'll skip the conversion entirely at 48 kHz so existing renders stay identical.

Some edge cases need checking. At a damping amount of 0 the mix is 0 and the zero equals the pole, so the formula gives a mix of 0 again. The pole stays below 1, so the powers are well defined. The tail's decay gains are probably already derived from seconds and the rate, but I should confirm that rather than assume it. I also need to check whether Reverb B has any other per-sample constants of this kind. FinishReverb's `smoothCoef` already comes from the rate.

For the test, `render` gains a rate and an oversampling factor that default to 48 kHz and 1x, so the existing tests keep their meaning. The signal-analysis support needs a third-octave level function to go with `bandPassed` and `decayTime`. The test renders a 1.5-second impulse response from each reverb. Reverb A runs at its most damping with its high cut open at 20 kHz, so the high cut doesn't mask what the damping does. Reverb B runs at plate with size 0.

The test should pin two things down. First, at 2x, 4x and 8x oversampling, the third-octave spectrum from 100 Hz to 16 kHz matches 1x within 1.5 dB. Second, at 44.1, 96 and 192 kHz, the T30 of each octave from 125 Hz to 8 kHz stays within 8 % of 48 kHz. I take T30 from the fall between −5 and −35 dB. The octave decay times are what catch the damping, because a brighter tail shows up as longer high-octave decays. The failure messages should name the factor or rate and the band, so a miss points straight at the part of the spectrum that drifted.